Loading a history snapshot from a named pipe hangs the program, and loading it from a device such as /dev/zero never finishes. The page comparison already refuses such inputs by name. History loading should refuse them the same way, with the same wording and the file named in the message, so that one bad path cannot freeze the application.

Right now readSnapshot opens the file with platform::openForReading and reads it in 1 MiB chunks into a SnapshotBuilder until fread comes up short. Nothing checks what kind of file it is. A FIFO blocks at open or at read, and /dev/zero never returns a short read. readPage in the comparison reader has the same open-and-chunk loop, but it first checks the status and refuses anything that exists and is neither a regular file nor a directory, using notRegularFileReason. I could copy that guard into readSnapshot, but then the two loops and their message texts would drift apart again. Instead I'll move the whole reading step, meaning the type check, open, size hint and chunked feeding, into one shared compare::readPageFile that takes a size callback and a piece callback. Both readers then feed their own scanner through it. Directories probably keep failing at the read, as the comment in readPage describes, but I still need to confirm that in the shared version.

The shared texts move too. The read-failed and no-shareholder-table strings go into compare's ReaderMessages, and the history and workflow copies of kNoShareholderTable are dropped. readSnapshot should also turn a std::bad_alloc from finish into a named read failure with ENOMEM, as ReadFirmaArray already does. The test has to pin down both a fifo and /dev/zero. The error must carry the quoted path and the not-regular-file reason. Because a regression would hang, each read runs in a forked child with an alarm and reports back through its exit code.